Test code in many places hand-rolls reading a whole file into a string or byte vector, each with its own copy of the same ifstream boilerplate. One shared test-support helper is wanted so every suite reads files the same way. The tramble host tests also need an easy way to write the user's own hotkey table.

This header declares its own ReadFileBytes(const fs::path&) returning std::string, which probably has a private definition in a matching source file. Other suites repeat the same pattern under their own names: ReadPlain, ReadAll, ReadStored, and inline ifstream reads in the stdout capture and in the polling loops. Since testsupport/file_bytes.h now offers pravik_test::ReadFileBytes, I replace the declaration here with a using-declaration. Existing calls keep compiling unchanged, and the local definition has to be deleted or it will clash. WriteFileBytes stays local for now. The store suite needs a byte vector back, so the shared helper is probably a template over the container type with std::string as the default.

I also add WriteUserTable to TrambleHostTest. It writes the user's hotkey.json and creates its folder first, because tests that seed a user table would otherwise have to create UserFolder() themselves before writing. Its definition still needs writing. It is worth checking that a missing file reads as empty, since the polling call sites rely on that while the file is not there yet.